The layout code depends on the view layer for its page style: the table layout header includes the view's page style header and takes a `view::PageStyle`. Layout should not reach upward into view. The page style should belong to layout, so layout builds on its own and view depends on layout.

Today the header that declares `layout_table` includes "view/page_style.h" and takes `const view::PageStyle&`. The items header and the table measurement header have the same dependency. Layout sits below view, and this upward include makes the layering circular. Layout is the module that actually reads the style for rules, markers and tables, so I'm moving the page style header into layout. Inside namespace layout the parameter can then be written as plain `PageStyle`. I'm doing the move rather than passing individual fields, because the style travels down through nested tables and items, and splitting it up would widen every signature.

The other layout headers and sources need the same include and type changes. The table header also loses its separate `table` namespace and folds into `layout`, so names like `layout::EdgeWidths` become plain `EdgeWidths`. On the view side, paint args will refer to `layout::PageStyle` and qualify the pageview types. Page menu probably moves from app to view. This is a rename only, so behaviour stays the same. The useful check is that the build succeeds with no layout file including view headers, and that the existing layout tests still pass.